The test support code starts child processes in two places: the plain pipe-based runner and the pseudo-terminal runner. Each one builds the argument list, the environment and any frozen clock on its own. Each one also repeats the same child-side steps: reset SIGPIPE, change into the folder, execve, and exit with 126 or 127. The two copies can drift apart, and the pty file keeps its own copy of the errno-throwing helper. One shared way of preparing and launching a child is wanted, and both runners should behave exactly as they do today.

PtyRun's constructor currently copies options.env and appends frozen_clock_env when faketime is set. It then builds argv and envp text vectors and char* arrays by hand and turns the folder into a string. After forkpty, the child restores SIGPIPE, chdirs (exit 126 on failure), execs argv[0] with envp, and exits 127. run_process in the process support file does the same preparation through the pointers helper and the same child steps. Both files also define a private throw_errno. I'll move all of this into a ChildCommand class that does every allocation in its constructor, before the fork. Its exec() then makes only async-signal-safe calls in the child. A plain function that builds the vectors in the child would defeat that purpose.

The object owns the string vectors that the char* arrays point into. A copy would leave those pointers aimed at the source's strings, so I delete copying. In run_process, the child still redirects its descriptors and applies the optional file-size limit before calling exec(). Its own SIGPIPE reset moves into exec(), which now runs after that setup and before chdir, so nothing the redirect code does should depend on it. throw_errno becomes a public, declared function in the shared header, and the pty file drops its copy and the includes it needed. Tests should confirm that faketime still freezes the clock under a pty, that a bad folder gives 126, and that a missing binary gives 127 in both runners.